In the scripted GL test harness, engine timers don't follow the script's 60 Hz frame time, so timed behaviour in those tests doesn't track the script's clock. After a scripted run, the engine clock should also go back to harness control instead of staying with the system clock. Otherwise later tests that rely on controlled time can break.

The harness loop calls driver.step(t), then CCDirector::sharedDirector()->mainLoop(), then adds 1.0/60 to t. It does this for up to 6000 frames. The script's time moves forward in fixed steps, but the engine's timers probably read whatever clock is installed. During a scripted run that seems to be the real system clock, because the driver appears to hand the clock back to the system. So timers fire on wall time and drift from the script.

I'll pull in FakeClock.h and call testsupport::FakeClock::advance(1.0 / 60) just before each mainLoop(). That way timers see the same step the script uses. The harness-side advance is simpler than teaching the driver about clocks, though I still need to check what the driver does with the clock.

After the loop and AppController::stopListening(), I'll call testsupport::FakeClock::install() again so the fake clock is back in place for whatever runs next. A test should show that a timer fires at the scripted frame and not by wall time, and that the fake clock is still active after a scripted run.